Saving a picture as JPEG has two weak spots. If the encoder fails partway, for example because memory runs out while the output grows, the cleanup afterwards can free the same buffer twice. The user then sees a crash or a cryptic numbered libjpeg error instead of a plain message that memory ran short. Opening has a related gap: a cut JPEG opens with the usual truncation warning only when libjpeg reports end of file. A cut file whose scan runs into a marker first, often the end marker, opens silently as though it were whole.

Today the encoder writes through jpeg_mem_dest into w->Buffer and w->Size. When libjpeg's memory destination outgrows its buffer, it frees the old one and tells the caller the new address only when compression finishes. On success that works: EncodeJpeg copies Buffer and Size into the caller's string and frees Buffer. On the error path, setjmp returns false, EncodeJpeg destroys the compressor and calls std::free on whatever w->Buffer still holds. That can be a buffer libjpeg has already freed. An error during output growth is exactly how this path gets reached, so running out of memory makes things worse rather than failing cleanly.

I want a pointer that always names the live buffer, so I will give TWriter its own jpeg_destination_mgr. InitDestination mallocs a first block of 64 KiB and records the capacity. GrowDestination reallocs to twice the size and points next_output_byte just past the old data. TermDestination records the finished size. libjpeg calls empty_output_buffer only when the buffer is full, regardless of free_in_buffer, so the used length is the whole old capacity. If realloc fails, the old block is still valid and still in w->Buffer. Raising JERR_OUT_OF_MEMORY there jumps back, and EncodeJpeg frees that block exactly once. Because the callbacks get only the j_compress_ptr, I recover the TWriter from it with offsetof on Info. I prefer that to a cast, since it does not depend on Info being the first member. Patching around jpeg_mem_dest instead would still leave me guessing which pointer is live after an error, so replacing it is the simpler route.

Some edge cases need care. If an error happens before init_destination runs, w->Buffer must already be null and Size zero. I still need to check how EncodeJpeg allocates w to be sure those fields start cleared. If the first malloc fails, Buffer stays null and the later free is harmless. Size is set only by TermDestination, and it is used only when WritePixels returned true. In EncodeJpeg I will take Buffer and Size out of w, destroy the compressor and free w. I will also release the rgb string before copying into bytes, so the RGB copy, the JPEG buffer and the result are not all alive at once. bytes.assign can throw, so the buffer is freed in a catch and the exception rethrown. Describe gains an early case for JERR_OUT_OF_MEMORY with a plain Japanese message, so the user reads that memory ran short rather than an error number.

On the reading side, NoteWarning currently marks a file truncated only on JWRN_JPEG_EOF. libjpeg also warns with JWRN_HIT_MARKER when a scan's data stops at a marker before it is complete. For a cut file that marker is usually the end marker. Treating that code as truncation too gives such files the same warning the EOF case already gets. The level check stays as it is, so only corrupt-data warnings count.

This sits alongside work elsewhere: case-insensitive picture extensions for writing, refusing outputs that would overwrite their source, and a warning for cut run-length coded BMPs that matches the JPEG one. Each of those needs its own look. Here, the upper-case extension tests already save "w.JPG" and "w.Jpeg" through this encoder and expect bytes beginning with FF D8. They will exercise the new destination on the success path, including the round trip back through the decoder.

For tests, a JPEG cut in the middle of a scan with the end marker appended should open with a warning. The existing ATruncatedJpegOpensWithAWarning test should keep passing, and a whole file should still open with no warning. The out-of-memory path is hard to trigger directly. A sanitizer build running the encoder round-trip tests is the practical guard that the buffer is freed once, and the tests should also cover pictures large enough to force several rounds of growth.